When keyword insertion is switched on, a word that should be spun can vanish from the output. This happens when the keyword list is empty, is only blanks, has two spaces in a row, or starts or ends with a space. The random draw then lands on an empty piece, and that empty piece replaces the word. For example, a database with no keywords silently eats words. An empty piece should leave the spun word in place, as if no keyword had been drawn. Lists without empty pieces must keep producing exactly the same text as today.

Today, with the switch on, each found word takes two draws from the spin random source. The first, r, picks a piece with r modulo the number of pieces. The second, s, decides whether to insert: when s modulo 50 equals 6, the picked piece replaces the word's value. Nothing checks the piece. An empty piece therefore replaces the value with nothing and deletes the word. The current tests even pin this down. KeywordInsertionFollowsTheDraws uses "甲  乙" and asserts the result is shorter than 400 words' worth of bytes. SwitchOnWithEmptyKeywordListDropsWords asserts that words drop with an empty list.

The cause is how the list is split. Splitting on single spaces yields empty pieces wherever the user typed doubled, leading or trailing spaces. An empty list yields one empty piece. A piece made only of blanks, such as a lone tab between spaces, is also expected to count as empty. The user never asked to delete anything, so a hit on such a piece should behave like a miss.

The code suggests an obvious alternative: filter out empty pieces before drawing. I don't want that. It changes the divisor in r modulo the piece count, so lists that merely contain a stray double space would pick different keywords than before. An empty list would leave zero pieces, which needs its own guard against a modulo by zero. Skipping the second draw when the piece is empty is also wrong, because it shifts every later draw. The least disturbing rule keeps both draws and the piece count exactly as they are. Only the replacement changes: it happens when s modulo 50 is 6 and the piece is not empty, and otherwise the value stays. The draw count stays at two per word, which is 800 for 400 words, whatever the pieces are.

Edge cases to cover are the empty string, blanks only, a blank piece between two keywords, leading and trailing spaces, and a normal list with no empties. For the normal list the output must be byte for byte what the old rule gives. For that I keep the old expectation as a second model beside the new ExpectedWithKeywords, and compare against it when the list has no empty piece. That case is also where I assert that a keyword actually appears, so the 400-word text is long enough to exercise insertion.

The old drop test becomes one that shows every word survives. First it confirms the old model would have lost words with an empty list. Then it confirms the real output is 400 copies of 漂亮. With "甲  乙", the output is walked two bytes at a time, since these are GBK characters. Each 甲 or 乙 is mapped back to 漂亮, and the rebuilt text must equal the all-漂亮 text, while the raw output must differ from it. That proves keywords still land and nothing else is lost.

The fix itself probably belongs in the shared spin core, so the window job and the command line both pick it up. I still need to check that no caller trims or rejects pieces separately. A command-line test should confirm that a database without keywords, with or without an explicit blank --keywords value, gives the same output with insertion on as with it off.